Reading a language file in the job loader uses a bare file open and read-all. It has no size cap and no read-error check, while the INI loader has its own checks. I want both places to read files the same hardened way, so that huge or unreadable files are handled consistently.

Right now readLines opens a QFile and returns an empty list if the open fails. Otherwise it hands readAll() straight to TextCodec::decodeFile. It never checks the file size and never checks whether readAll hit an error, so a partial read would be decoded as if it were complete. IniDocument::load, by contrast, checks for a missing file and for a directory, caps the size at 1 GiB, and checks the error after reading. Copying those checks into the job loader would duplicate them. I would rather pull them into one shared helper in ini, FileReader::read, and have both callers use it. That also lets me drop the QFile includes here.

readLines still ignores the failure message and returns an empty list on any failure. That keeps its current contract. I need to confirm that FileReader::read's result converts to bool in a test, and that a missing file, passed with no found pointer, still counts as failure here. IniDocument::load treats missing as success with existed set to false. Tests should cover the missing, directory, oversize and normal cases for both callers.